Downloads through the WebSocket transport are slow when the server sends its data as many small frames. Today each read returns at most one frame's payload, even when several frames are already sitting in the stream's buffer, so the bytes move on in many small writes. A read should hand out as much data-frame payload as is already received and fits in the caller's buffer, across frame boundaries. Control frames must still be handled as they are today, and large frames should keep going straight into the caller's buffer.

Right now `readSome` calls `nextDataFrame`, caps the request at the smaller of `payloadLeft_` and the buffer size, and then either copies out of `in_` (stopping at the frame's end or at what is buffered) or, with nothing buffered, reads from `inner_` into the caller's buffer, again capped at the frame's end. Because of that cap, the direct read never pulls in the next frame's header, and a buffered read never goes past one frame. With small server frames every call returns a few bytes.

I split the path two ways. When nothing is buffered and the remaining payload is at least the buffer size, the direct read from `inner_` with the whole buffer cannot overrun the frame, so I keep the zero-copy path and map eof to `protocolError` as now. Otherwise I `fill(1)` into `in_`, which lets the inner read bring in following frames, and then a new `takeBuffered` helper copies payload out. When a frame's payload is used up it parses the next header from the buffer and carries on only if the header is complete, unmasked and not a control opcode (`opcode & 0x08`). Anything else stays in the buffer for `nextDataFrame` on the next read, so pings and closes go through the existing handling. Empty data frames just get their header consumed. Continuation and data opcodes are merged, which fits a byte stream. I'm not changing the header parsing itself, only calling it from a second place.

The header needs the new declaration. Vmess gets the same chunk-joining treatment, and the throughput benchmark's download mode needs the client to send the first bytes. Tests should cover several small frames already buffered coming out in one read, a ping between data frames ending the read before it and being answered on the next, a partial trailing header being left in place, the large-frame direct path, and eof in the middle of a payload giving `protocolError`.